The transaction parser reads bytes and moves its position by hand. When a tag or value is cut short by the end of the data, it can read a byte outside the block or move the position past the block's length. Hostile or truncated NIST input should always stop cleanly at the end of the data.

Today the Type-1 loop reads `t.data()[t.position_in_buffer]` to see whether the value ended on FS. It then clamps the step with `std::min(position + 1, buffer_length)`. `getTagInfo` is different: it steps over the full stop and the colon with a bare `++t.position_in_buffer`, without checking. On truncated input that position can pass `buffer_length`. Every later read then indexes past the block, or depends on a spare byte being there. The clamp was written once in one place and missed in the other. I want both operations on `TransactionBuffer` itself. One method reads a byte and returns 0 for any position outside `[0, buffer_length)`, so a parser never sees a separator there. Another advances by a count, does the sum in 64 bits and caps the result at `buffer_length`.

That is better than copying `std::min` to every call site. Each new parser step gets the bound for free, and the comment about a value cut by the end of the data stays true by construction. The edge cases are a negative position, a position exactly at `buffer_length`, and an advance that would overflow int32. I should still search other call sites for raw `++position_in_buffer` or unguarded `data()[...]`. Tests should load data that ends right after "1." or after the tag digits before the colon. They should check that the load is refused and that the previously loaded transaction stays intact.